Trailing comments in the Docx structs (DocxCell, DocxParagraph, DocxContent) use two spaces before the slashes and are aligned unevenly, unlike the one-space style the rest of the code is being brought to. They should match the project's formatting so that automatic formatting leaves the header unchanged.

This header declares DocxCell, DocxParagraph and DocxContent. Several members carry trailing comments placed two spaces after the semicolon, for example on vmerge, paragraphs and order. The two comments in DocxParagraph, on text and halfPoints, are not lined up with each other. The rest of the codebase is moving to a single space before a trailing comment, with comments on neighbouring lines aligned. Other sources are getting the same treatment: longer lines, constructor initialisers joined onto the signature, and aligned comment columns. So this file has to follow, or a formatter run will keep flagging it.

The fix is whitespace only. Every trailing comment except the one on text gets one space. In DocxParagraph, the text comment is padded out to line up with the halfPoints comment. No declaration, default value or comment wording changes, so behaviour and layout are untouched. No test can tell the difference. The real check is that the formatter reports nothing for this file afterwards.